Every repaint of the Tombol Tarvex control costs more than it should. It copies its whole finished image just to use that image as its see-through mask. Its focus dots are drawn by a hand-written pixel loop that is only correct because its lattices happen to stay inside the image. I want repaints that copy nothing and still show the same holes. I also want the focus-dot checkerboard recolouring to be a shared drawing routine that behaves correctly for any lattice bounds, and to have tests that pin that behaviour down.

Today drawFocusDots walks two lattices, starting at 3 and at 2, row by row, stepping two pixels at a time. It reads image rows directly and turns each pixel whose low 24 bits equal the outline colour into black. It skips a lattice only when first is at least w or h. Otherwise it trusts that y runs no further than h − first and x no further than w − first, so everything stays inside the surface. That is fine for this one caller, but the loop cannot be reused, and nothing tests it on its own. Separately, repaint ends with setMaskPicture(s.image()), which copies the whole image every time.

I am moving the loop into a gdi routine that takes the surface, the first lattice coordinate, the last x and last y, and the from and to colours. The focus-dot code then becomes a one-line call per lattice. Because the routine is general, it has to clip lattices that start before 0 or end past the surface, and it must keep the lattice's parity when it clips. A first of −3 hits odd columns, and −2 hits even ones. A lattice whose first lies beyond its last must touch nothing. The routine probably works on several pixels at once, so widths on either side of four-pixel steps need coverage for the tail handling.

The test fills a surface with three repeating pixel kinds. One is the colour looked for. One is the same colour with the top byte set, which has to match because only the low 24 bits count. One differs from it only in the lowest byte and must not match. After the call, every pixel must either be exactly the target colour, if it sits on the lattice and matched, or stay exactly as it was. That pins the lattice positions, the inclusive ends, the masking of the top byte, and the fact that the replacement writes the whole pixel. The cases cover a 1×1 surface, odd and even widths between 5 and 16, negative starts, ends far outside, and an empty lattice.

The mask copy is a separate piece of work. ControlSurface gets a way to let the image itself stand for the mask, and repaint uses it instead of copying. The see-through code then needs a version counter to notice new repaints, since the pixel pointer no longer changes between them.